The printed invoice rounds unit prices to two decimals and item counts to whole numbers. A line with a price like 11.419125 and a count like 0.333 therefore prints figures that don't multiply to the line sum shown. The printout should show price and count as they actually are, so every line adds up on paper as it does in the EHF file.

Today itemListData prints the count with plain(), which formats with zero decimals, and the unit price with money(), which uses two. For fractional counts and prices with more than two decimals, the paper line no longer matches its sum. The fix belongs in the print code. There I want a price formatter that keeps at least two decimals and at most six, dropping only trailing zeros beyond the second. I also want a count formatter that keeps up to six decimals and strips all trailing zeros and a bare point, so 3 stays "3" and 0.5 shows as "0.5". I'll guard the negative-zero text in both. The count formatter applies in both the priced and the unpriced layout; the price formatter applies only in the priced one. Discount keeps plain().

In the test, the EHF case "three-decimal prices and half-øre sums" already exists, so I'll assert on its printed PDF text. It should contain 11.419125, 113.913, 2.675, 0.333 and 0.5 as whitespace-bounded tokens, escaped for the regex. The failure message should dump the PDF text. Separately, EhfCase is built with designated or aggregate initializers that leave out trailing members. So I'm giving extraColumns, extraValues and setup explicit default initializers, probably to quiet missing-initializer warnings.